The image viewer window has buttons labelled Create Thumbnail File, Create JPG File, Convert List To JPGs and Convert List To Thumbs, but they do nothing yet. Users want to make a JPG copy or a thumbnail of the picture being shown, or of every image in a list, in the target directory or beside the sources. They also want refusals to be clear, for example when a thumbnail would be no smaller than its picture or would replace the file it is made from.

The window already has Command8_Click, the directory and thumbnail-size handlers, and a batchRunning flag that Form_QueryUnload checks so the window cannot close mid-batch. The four create and convert buttons have no handlers at all. I am adding Command1_Click and Command2_Click for the single picture, and Command5_Click and Command6_Click for lists. They route through createOne and go_create_jpgs with a ConversionKind from the image conversion header, so that one code path serves both JPG and thumbnail. convertList and convertOneList go over each list that has a selected entry and collect failures into a QStringList, so one bad file does not stop the run. conversionPlace works out whether output lands in target_dir or in the sources' folder, following images_in_source_dir.

Making one image is not instant, so I add a creating flag and have Form_QueryUnload refuse to close while either flag is set. enable_disable switches off the buttons, menus, lists and target while a list converts. Tests should pin down the wording of the confirmation question, which names the target or the source folder. They should cover an answer of No producing nothing, the message for an empty list or an unreadable file, and the refusal when the thumbnail is no smaller than its picture. They should also cover the refusal to overwrite the source itself, as with pic_tn.jpg, and the made names big.jpg and big_tn.jpg. A picture with only one side larger than the size should still get a thumbnail.